The form generator can only draw pages that sit almost where the profile expects them. It offers a small shift, a rotation and noise, and every page goes into a file of its own. That leaves out much of what a real scanner delivers: a sheet tilted in the feeder, a form printed at a slightly different scale, a sheet fed upside down or sideways, heavier or lighter outlines, and batches that arrive as one multi-page TIFF or PDF. These cases are wanted for both single filled pages and batches. The engine's far-placement, orientation and document-splitting handling can then be exercised against synthetic pages whose ground truth is known.

Today `Filled` reads layout, fills, shift, `--rotate` and noise, then draws and writes one page. `Batch` loops over the pages, drawing each one and writing `DIR/pageNNNN.EXT` with a `.truth` file beside it. It accepts tif, png, jpg, gif and bmp. `fg::RenderOptions` now has a `warp` with tilt, scaleX, scaleY and turn, and the form layout has an `outlineWidth`. Neither command can reach any of these. There is also no path that writes several pages into one file, so the engine's document splitting has nothing synthetic to chew on.

For the warp I want a single `ReadWarp` helper that both commands call, so the ranges and messages stay the same everywhere. Tilt runs from -10 to 10 degrees. Scale accepts one number or SX,SY, each part from 0.8 to 1.2. I split on the comma and complain when there are more than two parts or a part is out of range. Turn must be a multiple of 90 up to 270; the reader's numeric range gives 0 to 270, and I add a modulo check on top. Outline is given in pixels because that is how users think about it. The layout stores it relative to the resolution, so I divide by `render.dpi`, which means `ReadWarp` has to run after `ReadLayout` has set the dpi. A warped raster at high resolution gets very large, so I refuse a warp above 600 dpi when `warp.Any()` is true. In `Filled` the layout is a copy that I then modify, so the outline only changes that copy. In `Batch` the layout becomes non-const and is modified in place, which is fine since every page shares it.

For documents I add `--pages-per-file` (1 to 2000) and a `pdf` extension. A PDF is always a document, one page per file unless the user says otherwise. Per-file grouping is only valid with tif or pdf, so anything else is an error. Inside the loop, documents take a separate branch. It gathers `fg::Page` objects into a vector and flushes them when the vector reaches the page count or on the last page, so the final file takes whatever is left. Files are named `batchNNNN` using a prefix argument on `PageName`; I widen its buffer because the prefix is now variable.

The truth files must match what Markwise calls each page when it splits the file. Otherwise a test comparing results against truth would have to guess names. Rather than copy the naming rule, I call `markwise::PageFileName(stem, number, count)` from the engine's document_splitting header and take the stem of that name for the `.truth` file. That ties the generator to the engine's rule, which is what I want. Saving goes through `fg::SavePdf` (which needs the dpi) or `fg::SaveMultiPageTiff`, both of which I expect to live in a formgen document_files header. Before saving I check that every page actually has a bitmap, and I clear the vector after each write so memory stays bounded by one file's worth of pages.

The help texts need the new options, and the command option sets must accept `--tilt`, `--scale`, `--turn` and `--outline` for both commands, plus `--pages-per-file` for batch. Otherwise the option parser will reject them before any of this code runs.

Tests should cover a few things. For the warp, each bubble ring should lie where the truth says it is, at the radius scaled by the square root of scaleX times scaleY, and a square page should keep its size under a turn. For batches, 5 pages at 2 per file should give three files, with truth names that match what the engine's splitter produces. A non-multiple-of-90 turn, a three-part scale, a warp above 600 dpi and `--pages-per-file` with png should each be rejected.